The check that a freshly opened JACK connection actually carries a voice answer lives only in the download fixture. Other end-to-end JACK tests need the same readiness check before they exercise the simulator. It should be shared, so each test doesn't reinvent it.

Right now JackDownload carries a protected helper, ConnectionAnswers, which sends VoiceRequest("LM  8101VC", 0) through SendLong, then calls Receive(1). It retries while nothing has come back, for at most three attempts, and succeeds only if exactly one message arrives. Everything it relies on (SendLong, Receive, VoiceRequest) already belongs to the JackEndToEnd base or its header. So the helper can move up into the base as a protected member, and every subclass inherits it. I'm choosing that over a free function or a copy in each fixture.

Because VoiceRequest is defined after the class in the header, I declare the member in the class. I define it inline after VoiceRequest to avoid an ordering problem. The logic stays exactly the same: three attempts, and a strict count of one. JackDownload drops its own copy, keeping only realClock. Existing download tests should still pass unchanged, and a new fixture should be able to call ConnectionAnswers() directly.